Template elements and the template processor currently reach everything through the whole engine object. They look up the processor, memory, pattern matcher and element factory at run time, each of which may be missing, so there are null checks and "No template processor is running"-style errors scattered around. Elements should instead be handed exactly what they need when they are built, so that a half-assembled engine can no longer cause a failure mid-reply.

Today every element holds a reference to `engine::TEngine` and goes through helpers like `Processor(engine)` and `Memory(engine)`. These helpers throw `TTemplateError` when the optional pointer is empty. `TTemplateProcessor::ProcessPart` also throws when `engine_.ElementFactory` is missing. `Redirect` silently returns an empty string when the pattern matcher or memory is absent. The root problem is that the engine is a bag of nullable parts, so every use site has to re-check it. I could add more checks, but that is the thing I want to get rid of. Instead I'll pass the element its `TTemplateProcessor&` and a `const TBotContext&` at construction.

That changes the `ZUZU_ELEMENT` macro, the `TRandomElement` constructor, the `TTemplateElement` base and `CreateElementFactory`, which now takes both the processor and the bot. The processor itself builds and owns the factory, passing `*this`. Because the factory is only forward-declared in the processor's header, the processor needs an out-of-line destructor. Since the elements keep a reference to the processor, they must not outlive it. Owning them there guarantees that.

Whatever currently installs the engine's processor and factory probably needs a look. A test should check that a bot built from a context can process tags and redirect without any engine wiring.